The hold window and the texts window each build their own OK/Cancel row by hand. That is the same two buttons with the same Arabic captions, the same fixed size and the same right-aligned stretch. The code should be shared so the dialogs stay identical and new tool windows can get the same row without copying it again.

Today HoldWindow and TextsWindow each create two TavrelButton objects with `named`, caption them "موافق" and "إلغاء", fix each at 73 by 25, and put them in a QHBoxLayout after a stretch. The blocks match line for line and differ only in the object names ("holdOk"/"holdCancel" against "textsOk"/"textsCancel"). Any change to the look would have to be made twice. WindowLook already holds shared window setup like setUpToolWindow, so I'll put a helper there. It takes the window and the two object names and returns the layout and both buttons as a small struct. Callers can then unpack it with structured bindings and still connect the buttons themselves.

The object names have to stay exactly as they are, because tests or lookups probably find the buttons by them. The helper therefore takes them as parameters and sets them with fromLatin1. Parenting both buttons to the window keeps ownership unchanged. The layout is returned unparented, and the caller adds it with addLayout, as before. A test should check that each button is found by its name, has the right caption and size, and appears in the order stretch, OK, Cancel.